Reading an ADIF log today means going through the log stream's line or block reads, which copy every byte into a caller buffer. Those reads either cap line length or let memory grow with the line. ADIF fields are length-prefixed and may span lines of any length. The ADIF reader should be able to scan the file's bytes straight from the stream's read buffer, so that logs of any shape read correctly and memory stays bounded.

LogStream already keeps a read-ahead buffer. buffer_pos is the next unread byte, buffer_len is how many bytes are held, and Fill refills the buffer. ReadLine and ReadBlock consume that buffer by copying out through ScanLine or memcpy. A tag scanner that wants to look at bytes in place has no way in, and adding a ScanLine-style callback mode would still tie reading to line boundaries, which ADIF ignores. So I am exposing a peek/take pair. PeekBuffered returns a view of the untaken bytes and refills only when all of them have been taken. TakeBuffered advances buffer_pos, clamped so that it never passes buffer_len.

There are edge cases. On a stream that is not open, or that is writing, Peek returns empty and sets at_end. When Fill fails it returns empty and sets eof, so IsEof reports the end. Take does nothing while writing. The bytes are raw and are not translated in text mode, so the ADIF scanner should open its stream in binary mode. The view dies at the next read, and the scanner has to copy any value that straddles a refill. Tests should check the following: taking more than is shown only reaches the end of the view; a refill happens exactly when everything has been taken; and the end flags are set both at end of file and on a write stream.